When the program starts with a project whose current data file is an existing S-record, Intel HEX or binary file, it should load that file and leave the project alone. Today, opening that data file at startup probably writes the file name and start address back into the project, so running with only "-exit" can save and rewrite the project. Startup should only load the data.

In MainWindow::openStartupProject, when a project is open, the CurrentFile extension is mot, srec, s19, hex or bin, and the file exists, the code calls openDataFile(general.CurrentFile, general.DataFileSAddr). That is the interactive open path, and it probably records the opened file and start address into the project settings. The project then looks modified, gets saved on exit, and can come out different, for example with DataFileSAddr rewritten. I want the data layer to open the project's data file directly, using what the project names, and then pass the result to showDataFile for display. I do not want to add a "don't touch the project" flag to openDataFile, because that would mix the user-driven open with the restore at startup.

The test builds a project by loading data.bin, saving it as data.hex and saving the project. It then edits DataFileSAddr to 0x00008000 and checks that CurrentFile names data.hex. A run with just "-exit" must return 0 and log "Data file opened successfully (256 bytes". It must not log "Saving project file", and the project file must match the edited text byte for byte.